The loop that walks a Python list while per-item Python code may shrink it is written out by hand in several places. It appears in the Django descriptor reader and in the Django list mapper, and there is a separate copy in the native layer. Each copy has to get the bounds check and the borrowed reference right on its own. I want one shared helper that both the Django code and the native code use, so the behaviour stays the same everywhere.

Right now `descriptors_from_dicts` records the starting length and loops while `i` is below both that and the current `PyList_GET_SIZE`. It takes a `Ref::borrow` on each item before calling `PyObject_GetItem` on it. That item access can run Python code, which might shrink the list. The Django `map_list` repeats the same loop. The native batch functions already call a `walk_list` template that does exactly this, but it sits in the native namespace under a native header, so the Django code can't reasonably include it. Copying it a third time is the option the code invites, and I'd rather not. I'll move the helper into frame as `frame::walk_list` with a new header, which both layers already depend on. Then I'll update every native caller: batch stats, risk batch, the id/name validators, `validate_many` and `serialize_many`.

In the descriptor reader the lambda receives a plain `PyObject*`. So the `required` and `optional` lambdas pass `item` directly instead of `item.get()`. The helper still holds the borrowed ref for the length of the visit, and the reserve uses the list's current size. Exceptions thrown from `frame::throw_fetched` pass through the template unchanged. A test should pass a list whose per-item access deletes later entries and check that the walk stops early without reading past the end. It should also check the normal result for unmodified lists.